The comment on SolveInDoubles promises degrees 1 to 12 and says polynomials outside that range, or with a zero constant term, just make it return false. In practice it is only meant for degree 3 to 12 with a nonzero constant term. Both the comment and the function's guards should state that this is a precondition the caller must meet. The only check that stays inside is the coefficient-size limit, which still returns false.

SolveInDoubles currently rejects four things at entry: degree below 1, degree above kMaxDegree, coefficients wider than kMaxBits, and a zero constant term (fmpz_is_zero on p->coeffs). The header documents degree 1..12, so it reads as a general entry point. As I understand it, the callers already deal with low degrees and with zero roots before they reach it. That makes the degree and constant-term checks redundant, and the documented range misleading about what the function is for. I'd rather make these an explicit precondition than keep defensive checks that suggest other inputs are supported. The bits check stays, because coefficient size is a property of the input that only this function knows how to judge. Exceeding it still means false with nothing appended.

The risk is real. The coefficients are copied into std::array c sized kMaxDegree + 1, and the loop runs up to degree. Once the guard is gone, a caller that passes a larger degree would write past the array. So every call site needs a look to confirm that it enforces degree 3..kMaxDegree and strips zero roots before the call. Tests should check that degree 3 through 12 inputs still solve correctly, that inputs over the bit limit still return false with out and keys left empty, and that the callers' own handling of degree 1 and 2 and of zero constant terms is unchanged.